Menus can only be read and toggled at run time: items can be enabled, checked and queried, but not added or removed. Programs that keep a changing list, such as recent files, need to append items and separators and delete them, with the host told of each change.

Today the header offers EnableMenuItem, CheckMenuItem, GetMenuState and FindMenuItem. They change or read items that already came from the resource, so a menu's shape is fixed after load. A recent-files list needs AppendMenu and DeleteMenu with the usual Windows shape. Append builds a Command item, parsing mnemonic and key text the way resource text is parsed (SplitItemText) and taking MF_GRAYED and MF_DISABLED. With MF_SEPARATOR it builds a separator instead. Either way it goes at the end, and NotifyMenu tells the host.

For delete, MF_BYPOSITION indexes only the given menu. By command, the search has to walk the popups below, like FindMenuItem does, so the holder and index must be tracked. A popup that is removed must be freed along with its items. I find the owner through OwnerOf before erasing, then tell the host. A stale handle, a position out of range or a missing id returns false. The test should check item counts, the parsed label, mnemonic and key text, the gray state, deletion both ways, and the failure cases.